A program started through the launcher does not behave as if its parent had started it directly. When the launcher's own parent blocked a signal, or left it ignored (as nohup does with SIGHUP), the program gets the launcher's mask and default actions instead. When the program stops while the launcher waits for it to exit, the launcher stays "running", so the shell never sees the job stop. After the user resumes it with `fg`, the program may stay stopped. The program should inherit the launcher's parent's signal state, and its stops should show up as the launcher's, including the resume.

StartChild blocks every signal before vfork, saves the launcher's mask in launcher_mask, and in the child calls ResetCaughtSignals and restores launcher_mask right before execve. That keeps launcher handlers from running in the child. But launcher_mask is the mask the launcher runs with. If the launcher unblocked a signal so its own handlers could see it, the program now sees that signal unblocked too, even though the launcher's parent had it blocked. Likewise, ResetCaughtSignals puts caught signals back to the default action. A signal the launcher's parent had ignored, and the launcher later caught, therefore ends up at default in the program instead of ignored.

The fix is to record what the launcher inherited at startup, which belongs in the signals module, and hand that to the child. In StartChild I read the recorded mask into program_mask through InheritedSignalMask and fall back to launcher_mask when nothing was recorded, so the old behaviour holds where recording never happened. I compute it before vfork so the child only copies a value. In the child, after ResetCaughtSignals, RestoreInheritedDispositions puts back the inherited dispositions, probably the ignored ones. It runs before the optional SIGCHLD ignore, so ignore_sigchld still wins. Both functions must be usable in a vfork child: they can't allocate and must only touch recorded data. I still need to check that in the signals code.

The second problem is in WaitOnExit. It calls wait4 once without WUNTRACED, so a stopped program is invisible: the launcher just blocks, and its parent shell sees a running job. I'll loop on wait4 and pass WUNTRACED when follows_stops_ is set. I set that in Execute only for poWaitOnExit without poRunSuspended, because a suspended start is a stop the launcher requests itself and must not be relayed. On a stop report I call FollowStop and keep waiting. On exit or an error I decode the status as before and break.

FollowStop has to tell two cases apart. In the first, the program stopped on its own, so the launcher should stop the same way (StopAsChild) and let its shell see the job stop. In the second, Ctrl-Z stopped the whole job and `fg` already resumed the launcher, and the program's stop is only being reported late. Stopping the launcher again there would re-suspend a job the user just continued. So I count SIGCONTs the launcher receives. If the count is unchanged since the last look, the stop is the program's alone. Either way, after the launcher goes on I send SIGCONT to the child, because the job's continue may have missed it. I start counting and take continues_seen_ before the child exists, so a continue that arrives between fork and the first stop report is not lost.

I considered just forwarding every stop, but the shared-stop race makes that wrong. I also considered comparing process groups, but the launcher and child usually share one, which tells nothing. The counter is simple and works with the existing handler setup, assuming CountContinues installs a handler that only increments.

Tests should cover four things. First, a signal blocked by the launcher's parent stays blocked in the program, and a parent-ignored SIGHUP stays ignored. Second, with no recorded state the launcher's mask is used. Third, a program that stops itself makes the launcher stop with the same signal, and continuing the launcher resumes the program to its normal exit status. Fourth, a Ctrl-Z style group stop followed by a continue leaves both running, with no second stop. Also check that poRunSuspended never uses WUNTRACED.